The main window tells the user too little when something goes wrong. A site's health mark shows that a fetch or scan failed, but not why. The window never shows how many members the member file gave. There is no place for a warning the user could act on. There is also no way to see or try out the sites from the menu, and Qt's own texts and dialogs stay in whatever language Qt picked instead of following the program's language. The window should show a reason beside each site's title, show the member count, have a warning line, offer a Sites item in the File menu, and keep Qt's texts in the chosen language, starting in Czech.

Today the window puts each site's title label, lkolpa or lhamradio, at the left and a bold health label at kHealthLeft. The health label only says whether the site's fetch or scan failed, not why. Program already reports health through setSiteHealth. To carry more, MainView needs three more calls: setMemberCount, setNoticeText and setSiteProblem. Both fake views in the tests must also implement them, or they stop compiling. On the window's side I add four labels, a menu action and a handler for each call.

The tricky part is where to put the reason. The titles show host names, so their width changes with the configuration, and setListLayout moves titles and health marks up and down. A fixed x for the reason would either overlap a long host name or leave a gap after a short one. So I write placeSiteProblem. It puts the reason a small gap right of the title, on the title's row, and caps its width so it stops just short of the health mark. I clamp the width at zero so a very long title cannot give a negative size. Because the text is cut off, I copy the full reason into the label's tooltip. I call placeSiteProblem whenever the text changes, after setListLayout, and after applyCaptions, since captions can rename the hosts. Both labels start at kHealthLeft, but that is only until the first placement. They use the same orange as the warning line.

The member count goes into its own label on the first page. It also goes into eddig's tooltip, after the file name, so the number shows where the file is named. When the count text is empty, I clear the tooltip rather than leave a dangling "name: ". The notice label sits below the error and sound lines in a large bold orange font, since it is meant to catch the eye.

The Sites dialog opens from a new File menu item, Weby1. Opening a second dialog while one is open would be confusing, so I keep it in a QPointer. That pointer turns null when the dialog is deleted on close. While the dialog is open, the menu item raises it instead of making another. The dialog runs test fetches, so WindowServices gets a newHttpClient factory, which I pass on to Program. The comment says that when it is null, no tests run, which lets unit tests leave it out. A sitesDialog() accessor lets tests find the open dialog.

Language: Qt's own buttons and dialogs ignore the program's message table. I keep a QtTranslations member, switch it to Czech in the constructor before FormCreate runs, and switch it to messages.languageIndex() in applyCaptions. The menu item's caption comes from the message table's kSitesMenu row, converted from CP1250 like every other caption.

Tests should pin down several things. The reason label must start at the title's right edge plus the gap. It must never reach past kReasonRight. It must move when the title changes width or setListLayout moves rows, and its tooltip must hold the full text. The member count must reach both the label and eddig's tooltip, and an empty count must clear the tooltip. Choosing the Sites item twice must leave one dialog, and closing it must let a new one open. After a language change, Weby1's text must follow the message table.